The transfer dialog is tied to a transfer interface made of loose pieces. The mode is a plain int, progress is only a percentage, and cancellation needs a separate query. A failed port open shows up only as a generic failure. I want the dialog to follow a typed transfer contract so that callers and tests can tell these outcomes apart.

Right now TransferDialog takes its mode as an int and compares it against kTransferRead and kTransferProgram. It gets its title from TransferDialogTitle(int). It implements TransferEvents with Progress(int), a void Pump(), and CancelRequested(), which forwards to state_.cancelRequested(). Start() gets a TransferEnd back, which has only Completed, Failed and Cancelled. The header with the job interface is moving these definitions out to the link's transfer_state header. So the dialog has to move to TransferMode, TransferOutcome, TransferProgress and TransferTitle, and implement a Pump() that returns bool.

Folding CancelRequested into Pump's return value means there is one poll point, and the job cannot pump events without also checking for cancel. The dialog's Pump definition probably returns the cancel state after processing events, and I still need to look at that. The mode_ member changes type as well. The initial Progress(0) becomes Progress({}), and it has to give a percent of 0. Tests should check that RecordingEvents still sees 100 at the end of a read, and that a port that does not exist now gives NotConnected instead of Failed.